The records benchmarks measure reading, deciphering and building the detailed rows of a history, but nothing measures running a kill plan against every draw of that history. A user with a plan of many filters waits on that judgement, and a slowdown there would go unnoticed. I want a benchmark that runs a realistic plan of about twenty filters, zodiac and number ones mixed, over the same 5,000-line and 200,000-line histories the other benchmarks use. It should report the cost as a ratio to building every row on the same machine, so runs on different hardware compare.

The benchmark file already reads a history from a generated file of a given line count, and `BM_BuildAllRows` times building every detailed row with `recordRow`. There are helpers for the line count of the state, the file of that count, and processor time, and other benchmarks already report ratios to a yardstick taken in the same run. The backtest has no benchmark. To add one, the file needs the backtest header, a `KillPlan` built from filter names through `addPart`, and a loop that calls `backtest(lines, plan)` under `DoNotOptimize`.

Absolute milliseconds mean little across machines, so I divide by a yardstick taken in the same process. Building all rows is the natural yardstick: it touches every line in the same way and is already the figure people watch. I time it three times and keep the minimum, which damps noise from a cold cache or a scheduler hiccup. I do the timing outside the state loop, so it does not count toward the benchmark's own figure. The counter `x_build_all_rows` is the backtest's processor time per iteration divided by that minimum. Items processed is iterations times the line count, matching `BM_BuildAllRows`.

The twenty names mix zodiac groups, colours, heads, tails, remainders and segments. That way the plan exercises the zodiac filters and the number filters together, not one cheap kind. I should check that every name is one `addPart` accepts. A name that fails to parse would leave a smaller plan, and the figure would quietly flatter the result. I keep both the 5000 and 200000 arguments, so the realistic case and the stress case can both be seen, as in the records page benchmark.